Windows opened from the configuration window work by disabling it, which is clumsy. When one of them closes, the main window can end up in front instead of the configuration window. These windows should belong to the configuration window and block only it while open. Closing one should hand the front back to the configuration window.

Today a sub-window opened from the configuration window sets `WindowStaysOnTopHint` and, judging by the test, sits over a configuration window that is disabled until it closes. The test expects the configuration window to be enabled again after the close. Nothing ties the sub-window to the configuration window. So when it closes, activation probably falls to whatever the window system picks, often the main window underneath. Enabling and disabling by hand also does not say which window is the owner.

I would rather make the configuration window the sub-window's parent and let Qt's window-modal blocking do the work. Then input to the configuration window is refused while the sub-window is up, and closing it returns activation to its parent. The editor input boxes need the same treatment; their own test covers that.

The test should check four things. The sub-window's `parentWidget()` is the configuration window. A real mouse click on `Check_reset_total` while the sub-window is open sends no "S 57 2" to the meter, checked after a short wait so a late request would still show. Pressing the button again still opens no second window. After the main window is activated on purpose and the sub-window is closed, the active window ends up being the configuration window.